Archives are sealed in only one format today: records with a trailer. That format keeps no folder or link entries, and its passphrase is capped at 56 characters. Users want a stronger second archive format that can be chosen per run, with Argon2id key derivation, authenticated encryption and an encrypted index that also holds folders and links. Classic stays the default so that archives read by earlier stubs keep working.

Right now, ItemsRequest carries a passphrase, the items, the compress flag and the working archive path, and nothing else. The sealing run can therefore produce only the classic layout: records appended in list and walk order, then the trailer. ItemsResult.records counts those classic records. The outcomes describe failures of a listed entry, cancellation, and output errors, and no outcome covers a failure to derive a key.

My plan is to put a format choice and, for format 2, an Argon2id cost directly on ItemsRequest, defaulting to SealFormat::Classic and kFormat2DefaultCost. The job request, the CLI's --format option and the GUI's Strong Encryption menu item can then pass these down unchanged. I'm placing the cost here rather than in a global so that tests can request kFormat2MinimumCost and get cheap archives. The header records the cost, so readers need no separate knowledge of it. I'm defining the enum in this header because the job request will include it. That means this header now needs format/Format2.h for the cost type.

Format 2's key derivation can fail, and I'll report that through the existing Failed outcome, which still means "told already, no trailer", rather than adding a new outcome. For format 2, `records` will count index entries, and folders and links count too, so the comments need to spell out both meanings. The ordering also changes: the header comes first, and the index and footer come last. Tests should seal in each format and then check that the entry counts match, that folders and links show up in format 2's index, and that the passphrase length rules differ by format.